Two parameterised test suites for drawing a picture as a quad each carry their own copy of the same case record: a name, a sampling mode and four corners. Each also has its own printer for test names and its own block that sets the sampling mode and blits the quad while checking it returns zero. The opaque-cores suite and the added-pictures suite repeat this setup almost line for line. I want one shared definition of a quad test case and one shared way to draw it, so the suites stay consistent and new quad suites need no copy-paste.

Right now the opaque-cores test file defines a CoreCase struct with a name, a sampling int and kit::Corners, plus a PrintTo that writes the name so gtest shows readable parameter names. DrawOverStripes takes GetParam(), calls KitSetSamplingMode(c.sampling), then KitBlitQuadF with the eight corner coordinates, the picture and 1, and expects 0. The added-pictures file has the same thing under the name AddedCase, and DrawMiddleFrameOf blits in the same way. There is no bug here. The two copies are simply duplicates and could drift apart.

I'll put a single QuadCase struct in the shared test helper header next to PaintArgb. That header has to include KitMesh.h for kit::Corners and <ostream> for the PrintTo declaration. PrintTo and a BlitQuad(case, picture) helper go into the helper source. BlitQuad sets the sampling mode and does the checked KitBlitQuadF call. Keeping PrintTo in the same namespace as the struct matters, because gtest finds it through argument-dependent lookup, and both structs and the new one live at global scope. I thought about a templated or fixture-level helper instead. But the draw step doesn't depend on the fixture, and a free function lets any suite use it. The EXPECT_EQ inside a helper still records failures against the current test, which is what we had before.

The order of the state calls needs care. In DrawOverStripes the sampling mode used to be set before KitSetBrightness. Now it is set inside BlitQuad, after the brightness call. These calls look independent, so that should be harmless. In the added-pictures suite the sampling mode now comes after KitSetBlend rather than before it, which is worth the same quick check. The reset calls afterwards stay in place.

The instantiation lists only change the type name. The names, sampling modes and corners stay exactly as they are, so parameter names and coverage do not change. No new test is needed. Both suites should still build, show the same case names such as BilinearSkewed and NearestUnscaled, and pass as before. That shows the shared helper behaves like the two copies it replaces.